When a data file is dropped on the window or passed on the command line, some bad values are reported with raw English parser text. A flag of "tak" in line 3 gives "'tak' is not a valid boolean value", with no line number and in the wrong language. A bar count of 0 is not clearly refused as a field. Loading should name the line and the allowed values. The bar count should be rejected the same way any field with domain [1; 50] is rejected, so the user knows what to fix.

At present the window tests expect the generic error prefix, "Podczas działania programu wystąpił błąd:", followed by the raw "'tak' is not a valid boolean value". That text gives no line and mixes languages. It should become "Nieprawidłowa wartość w wierszu 3: 'tak' (dozwolone wartości: TRUE, FALSE)", in the same form as the section-shape message. The bar count is different. The old bad-count and too-many-bars messages ("is not a valid integer value", "Zbyt wiele prętów…") read like a parse exception. I would rather refuse the count the way a field is refused at Calculate. Then the message is "Pole „liczba prętów” w wierszu 25: „0” leży poza przedziałem [1; 50]…" with no exception prefix, and no other count is quietly used in its place. Treating the count as a field means 0, -1, 51, "1,5", "abc", " 4" and an empty value all fall into the existing out-of-range, not-a-whole-number and empty wording, in both languages.

In this file I update both tables that build the expected text, the drag-and-drop one and the command-line one, for zla_flaga.txt. I also add a new zero_pretow.txt fixture to each table. The zero-bar case expects the field message and the window should keep its "300" value, which shows nothing was loaded. The run-file JSON test and the refused-file test need the same wording. The refused-file test should also check that exactly one message is shown and that the state is unchanged.